A headless run with a stored style has nothing that checks the style file before the packet is made. A missing, short or malformed file should be refused with a clear reason naming the file and line, not fail partway or misread.

This header declares the style-file helpers: StyleFileName, WindowTemplate, and the writer that replaces a style's 29 lines only once all are written. Nothing here tells whether a stored file can be read as it stands. An interactive user sees a bad style on screen and can fix it. A run without a terminal takes the style as stored, so a bad file must be caught up front, with the reason on standard error and no packet written. I want a check that returns nothing when the file is fine and a message otherwise. The message starts with the file name, plus ":line" when one line is at fault. It takes the WorkDir and a file name, so the caller names the file itself.

The check reads each line the way the number reader does: runs of characters above code 32. Each run must be an optional sign and digits within -32768..32767. A per-line table gives how many numbers each line holds; lines 2 and 3 hold two. The line count must be exactly 29. Lines past 29 are still counted, just not checked. Tests should cover a missing file, a wrong line count, an empty or non-numeric line (saying "has none" or quoting the bad text), a second number missing on line 2, and the bounds 32767, -32768 and 32768.